Pair lists can only be written with "=" between the halves. Teachers who paste two columns from a spreadsheet get a tab between them, and many people simply write "Hund - dog", so these lists are refused or read as plain words. Both forms should count as a pair separator, with "=" still taking precedence. A dash inside a word, such as "Baden-Württemberg", must not split anything. Lists also often begin with a heading like "Einmaleins mit 6". Above pairs, that line should become the list's title rather than a broken card. Any real fault should still be reported by its line in the file.

Right now `eintraegeBeurteilen` runs `paarzeileLesen` over every entry and counts the pairs. A line without "=" is a fault. A heading above a times table therefore makes the list either a faulty pair list or, if there are few pairs, a word list where the heading becomes a card. Tab-separated or dash-separated lines fail in the same way and are reported as `Zeilenfehler::KeinGleichheitszeichen`. I keep that fault name for any line that has no usable separator.

For separators the order matters. "=" is tried first, so "5 - 3 = 2" splits at the "=". A tab comes next, so "Brot - Käse\tbread and cheese" keeps its dash on the left side. A dash only counts with blanks on both sides, either "-" or "–", and surrounding runs of blanks are allowed, as in "Hund  –  dog". I reject anything ambiguous rather than guessing. That covers "Hund -dog", "Hund– dog", two dashes as in "a - b – c", and two tabs as in "a\tb\tc". A word list containing "Baden-Württemberg" has to stay a word list.

A file needs more care than a single line. Trimming the ends of a line must not remove a tab in the middle, so I judge lines in the form they were written (`geschrieben`) while keeping the cleaned entries. The entries also probably need to come out in the normal " = " form: a file holding "Hund - dog" and "Katze – cat" should read back as "Hund = dog" and "Katze = cat", next to the numbered pairs. That normal form is what the existing pair helpers appear to produce, but I still need to check that.

For the heading, I would rather not add a marker that users have to learn. A heading is the first line when it is not a pair, at least one more line follows, and the rest is a pair list. "The rest" means either all pairs, or more than half pairs so that the faults still get reported. A word list whose first line is "Tiere" keeps it as a word: no title, and `anzahl` stays 10. `wortdateiTitel` should give the same answer from the path alone, because the file list tooltip only wants the title.

The fiddly part is line numbering once the title is taken off. Blank lines are skipped when reading, so fault numbers must come from the recorded file line numbers, shifted together with the entries. Take the title, four pairs, a blank line, then "Maus": the fault must be reported at line 7. `fehlerhafteZeilenGesamt` must be 1 and the error `KeinePaarzeilen`, so the title is not counted as a fault. When no line numbers are passed in, the numbers fall back to one plus the index, filled out to the full length before the title is removed.

The tests should pin down each separator case and each rejected form. They should check a mixed file whose entries come out normalised, and confirm that a word list with a hyphenated word is untouched. For the heading, they should check a title followed by a blank line and pairs, a title with a faulty line numbered by its place in the file, and a word list whose first line stays a word, the first and last compared against `wortdateiTitel`. Elsewhere, a picture folder whose name contains " - " or a tab must not turn picture paths into pairs. The printed sheets and the file list tooltip should also show the title.